The installer's free-space check always asks for a fixed amount. That is the ini value, or 42 GiB when there is none, even when the install server has already listed the release's volumes. A small release then demands far more room than it needs, and a large one can pass the check with too little. The check should follow the release once its size is known and keep any value set explicitly. Separately, when the server connection drops the run quietly retries, and the progress page cannot say the connection was lost or which attempt is under way.

Today the Impl constructor reads requiredSpace_ from the ini file through KwReadRequiredSpace. SetRequiredSpace overwrites it. StartRun compares free space plus the bytes of volumes already on disk against requiredSpace_, and RequiredSpace() returns the same value. Nothing in the engine knows how big the release actually is, so the default stands in whenever no one sets a value.

I need to tell an explicit value apart from the default. In the constructor I will record requiredSet_ as whether the ini result differs from kKwDefaultRequiredSpace. SetRequiredSpace marks it set. A new SetReleaseBytes stores the summed volume length, and the online page feeds it in. NeededSpace() returns requiredSpace_ when a value was set or the release size is unknown (zero or less). Otherwise it returns twice the volumes, since the unpacked files take at least as much again. The doubling has to saturate at INT64_MAX rather than overflow. Both StartRun and RequiredSpace() must go through NeededSpace(), so the disk line and the check agree. There is one edge case: an ini value that happens to equal the default counts as unset. That seems acceptable, because it asks for the same thing.

For the retry display, the progress snapshot gets retryAttempt, copied from an atomic retryAttempt_. ResetRunState must clear it so a new run does not start out showing a lost connection. Tests should cover several cases: with no ini value and release bytes set, RequiredSpace() is twice the bytes. SetRequiredSpace, or an ini value, wins over the release bytes. A huge release size clamps to INT64_MAX. StartRun refuses or accepts according to NeededSpace. After a reset, Progress() reports retryAttempt as 0.